When Lunaris cannot use a server database, the message box leads with "Fehler:" and an internal number such as 3151, 3078 or 3265, followed by the real explanation. This happens when the server is unreachable at start, and when a server database lacks a table, a field or the numbered "ID" identity column. A practice can do nothing with that number, and it pushes the useful part back. These boxes should open directly with the plain German sentence that names the server and the reason, with no error number, while the wording itself stays as it is.

At start, openServerAtStart catches a LunarisError while it builds the Database. It formats the failure as "Fehler: %1 %2" from e.number() and e.description(), then hands that text to chooseAfterStartFailure. The description already says what matters, for example "Die Verbindung zum Server „…“ ist fehlgeschlagen: …", and the driver's own words follow only as the "(Meldung: …)" detail. The number adds nothing a practice can act on. So the fix is to pass e.description() unchanged, and to note in a comment why the number is left out there.

I considered changing LunarisError or the shared formatting that adds the prefix. That would strip the number everywhere, including places where it may still help, such as logs or support. The need here is limited to these user-facing boxes, so I drop the number only at the points that build them. The dialog's refusal messages for server tables also lose the prefix. These are the "fehlt die Tabelle", "fehlt das Feld" and identity-column messages. The code that builds them probably uses the same kind of number-and-description formatting, so it needs a look and the same treatment, while every word after the prefix stays as it is.

The test data in serverTablesCreatedUsedOrRefused_data has to follow. The four refusal rows should now expect text that starts with "In der Datenbank „kavemo auf %1“". The two accepted rows keep their empty expectation. The rest of each expected sentence stays exactly the same, because this change is about the prefix, not the wording. In noPasswordToAFalseServer, the start-up branch should expect exactly `failed`, not "Fehler: 3151 " plus `failed`. The reconnection branch builds its messages differently, and I still need to check whether it ever showed a number that should also go.

The tests should pin down that each box starts with the plain sentence and that no "Fehler:" or number comes before it. They should also confirm that the server's display name and the reason are still in that first sentence. In the server-database test, the start choice should still produce exactly one box titled "Lunaris". That box should begin with the connection sentence followed by "\r(Meldung: ", so the driver's detail keeps its place after the explanation.